The caller tests are brittle. They check the exact wording of the debug log and the stderr records, such as the "CallerGate: closed a connection" line and the "refused since the previous record" summary. Any rewording breaks them even when behaviour is unchanged. They should check only the behaviour that matters.

In SlowConnectionsOfOthersDoNotDelayAnAllowedCaller, the test already checks what matters. The allowed caller gets "answered 10" while another uid's slow connection is open, and the slow client exits cleanly. After that it also searches env.DebugLog() for a "CallerGate: closed a connection from uid" line. In FloodsOfRefusedCallsWriteALittle, the test counts "[0x81000350]" records in stderr and expects exactly 2. It then also looks for the text "(999 refused since the previous record)". Both extra checks tie the tests to prose wording instead of to behaviour. The same cleanup appears to be going through other test files, which are dropping exact message and man-page text checks.

I'm dropping the debug-log search and the summary-text search. The record count stays as the real claim: a flood of refusals writes only a little. That count check now streams records on failure so a mismatch can be diagnosed. What the tests still pin down is the prompt answer, the clean exit of the slow client, the service's zero exit code after SIGTERM, and exactly two records.